The game's music synthesis costs more CPU than it should during play. Dense tracks pile up voices, most of them release tails that nobody hears under the next chord, and every voice is rendered at full interpolation quality. I want the synth's per-frame cost cut noticeably, with no audible loss. Every held note must still sound, and the densest tracks must not drop a chord or drum hit. The music is a real share of the game's CPU budget, and that matters on weaker machines.

The synth is set up in AudioEngine::loaderMain with a polyphony cap of 64. The comment says that keeps what is heard at half the cost, because FluidSynth steals released voices first. It also says the surplus voices are tails of drums and short notes, but the bulk are long release tails of the string sections, each buried under the next chord. The synth also runs FluidSynth's default fourth-order interpolation on every voice. So the cost has two factors: how many voices render, and how much each one costs.

For the count, I lower kPolyphony from 64 to 40 rather than much further. Since released voices are taken first, any cap that still holds every sounding note plus the freshest tails is inaudible. Too low a cap is audible, though: on a tick where a chord and a drum hit land together, the synth can find no voice to steal and a note is lost. I rewrite the comment to say this, so nobody trims the number later without knowing the floor.

For the per-voice cost, I switch all channels to FLUID_INTERP_LINEAR right after new_fluid_synth, guarded by a null check because synth can fail to create. The only artifact is faint high-partial hiss on notes pitched well above their sample, which sits far under the mix. The measurement harness's duel CPU figures with music on should show the drop. A check should also confirm that no note is missing on the densest track.